When a bitmap cannot be read, or the requested cut lies partly or wholly outside the image, the screen quietly draws a grey placeholder or only part of the picture. Nothing tells the caller or the author of a script that this happened, so a wrong file name or wrong cut coordinates go unnoticed until someone looks closely at the screen. I want to be able to ask how many bitmaps have not been drawn whole since the screen was made, and which file was the latest. A script-driven run should also name each such file once on stderr, so the author can fix it.

Today `Draw_Bitmap` has two silent exits and one silent correction. If `Load_Bitmap` fails, it draws `Placeholder` and returns 0. After defaulting negative ends to the image edge and swapping reversed corners, it clamps the cut to the bitmap. If nothing is left, it again draws a placeholder and returns 0. If only part of the cut was outside, the clamp trims it and the drawing goes on, returning 1 as if all were well. So a misspelt file and an off-by-some cut look the same to the caller as a good draw, apart from the return value in the first two cases.

I will keep the return values exactly as they are. Callers already treat 1 as "drawn", and a partial draw does put pixels on the screen. A new return code would change what every existing caller means by success. Instead I record the faults in the `Screen` state: a counter, the latest file name, and a set of names already reported. Two query functions expose the first two. Because the counter lives in `S`, it counts "since the screen was made", which matches how the other screen state behaves.

The partial case has to be detected before clamping, so I compute `whole` from the swapped but unclamped corners. The test is that `sx1` and `sy1` are non-negative and `sx2` and `sy2` are below width and height. Negative `sx2`/`sy2` have already been turned into the full extent by then, so "draw all of it" does not count as a fault. The empty-cut case reports itself as a placeholder and returns before the partial note, so it counts once and not twice. A null file name is stored as "".

For stderr I considered printing every fault. However, a bitmap drawn repeatedly, for example in the waiting animation, would flood the output, and interactive users do not want the noise at all. So I print only when `VEK_SCRIPT` is set and non-empty, and only the first time a given file name faults, using the set's insert result. The message names the file and the kind of fault, so the author can tell an unreadable file from a bad cut.

The waiting animation draws from a second thread, so the counter, the string and the set need a mutex. The query functions take the same lock. `pxLastBitmapFault` returns the string's `c_str()`, and that pointer is only good until the next fault replaces the text. The header comment should say the text stays until the next fault, and callers who keep it should copy it. The header also needs the declarations and a description of what counts as a fault and of the stderr line's `bitmap "NAME"` form.

The tests should pin down several things. A whole transparent draw leaves the count at 0. Then, on the same small bitmap, a cut starting inside but running past the edge draws (returns 1) and counts 1. A cut wholly outside returns 0 and counts 2. A cut exactly covering the image returns 1 and leaves the count at 2. After that, the last name is the file. The missing-file test should see a count of 1 and the missing name. I should check that the test fixture gives each test a fresh screen, so the counts start from zero.